The sheet context menu on the sheets' tab bar can only be opened with the mouse. If a keyboard user has focus on the tab bar and presses the Menu key or Shift+F10, the menu either does not open or opens at a position that does not match the current sheet. Because of that, the rename, close and other sheet operations may apply to whatever tab happens to lie under that point. The menu also has no accessible name for a screen reader to announce. Keyboard users should be able to open this menu on the current sheet, and assistive tools should be able to name it.

Right now the menu is built in GetSheetTabWidget, parented to the tab bar and named only by objectName. It opens through the bar's custom context menu signal. That maps the bar-local position into m_sheetTabs and hands it to ContextMenuRequested, which finds the tab at that point, makes it current and pops the menu up there. A keyboard ContextMenu event carries a position that Qt chooses itself. The test I have in mind uses the bar's middle, and with three sheets that point lies over some tab other than the current one. That tab would become current and the operations would target the wrong sheet. Shift+F10 may not arrive as a ContextMenu event at all. So the fix has to work from the current index, not from the position the event reports.

I plan to install an event filter on the tab bar. It will catch a ContextMenu event whose reason is Keyboard, and a KeyPress that is exactly Shift+F10, and for either one call a public OpenSheetMenuOnCurrentTab. Mouse-driven context menus keep their reason and go through the existing path as before. Rather than positioning the popup separately, the new method will reuse ContextMenuRequested. It will pass a point inside the current tab's rect, a third of the way across and vertically centred, mapped into m_sheetTabs. ContextMenuRequested then finds that same tab, keeps it current, and places the menu's corner on it. The sheet operations probably read SheetIndexAtContextMenu from that corner, so it has to fall inside the tab whether the menu opens downwards or flips upwards near the bottom of the screen. I choose a point inside the tab rather than its top-left edge for that reason. If there is no current tab (index below zero) or the menu or tab widget does not exist yet, the method does nothing. Either way the filter consumes the event.

The header needs the eventFilter override and the public method declaration. The source needs the QContextMenuEvent and QKeyEvent includes. For the screen reader, I set the menu's accessible name from the text key "ma0604", which the test expects to read as "Sheet menu".

A test should create three sheets and check the menu's accessible Name. Then, for current indices 0 and 2, it should open the menu once with a Shift+F10 click and once with a keyboard ContextMenuEvent at the bar's middle. Each time it should assert that the menu is visible, that the current index is unchanged, and that SheetIndexAtContextMenu equals the current index.